Some text helpers accept both a plain Text and a converted Subject, so callers can convert again and again without noticing. We want one entry point that takes a converted Subject, so that each conversion is visible at the call site and gets done once.

Today DeleteMatches has a Text overload that only wraps its argument in Subject, calls the Subject overload, and converts the result back with ToText. CountHanChars has the same kind of Text overload, which builds a Subject and counts. These convenience overloads hide the cost of converting. A pipeline that passes Text between steps pays for a conversion and a conversion back at every step, while the header already says the converted text is meant to stay converted for the next step. Keeping both overloads and marking the Text one as deprecated would still leave the quiet round trip available, so I am dropping the Text overloads entirely. I am also folding the header comment into the Subject overload's comment.

Every caller has to change. The benchmark's runaway-rule check becomes an explicit Subject(chapter) followed by ToText, then the comparison. The fuzzer and the CountHanChars tests wrap their input in Subject. Any other callers probably need the same treatment; the compiler will find them. Behaviour must not change. The tests should keep checking that Han counts match the engine's class for every double-byte code, and that a pattern that runs over the time budget leaves the text as it was.